The barcode fuzzer wrongly reports a failure for Code 128 and EAN 128. Their patterns end on a space after the stop, so they have an even number of widths. The fuzzer demands an odd count for every symbology and aborts on valid input. When any check fails it also aborts without saying which symbology or which condition broke, so crashes are hard to triage. On top of that, the fuzzer crashes on its way out, after the run has finished. We want these false alarms and the shutdown crash gone, and failures that explain themselves.

Right now `Exercise` checks `pattern.size() % 2 == 1` for every kind, so the pattern has to start and end on a bar. Code 128 and EAN 128 end on a space after the stop, so an odd-length requirement is wrong for them. Since `Check` just calls `std::abort()`, the fuzzer stops on perfectly good symbols and leaves no clue why. I want the parity to depend on the kind: even when `kind` is `bkCode128` or `bkEAN128`, odd for everything else. The digit-only check and the layout checks stay as they are. I'll also update the header comment so it states the invariant correctly.

For diagnostics I'd rather not edit every `Check` call site. I'll turn `Check` into a macro that forwards to a function taking the condition, the `kind` in scope and the stringified expression. That function prints "barcode kind N: <expr> does not hold" to stderr and then aborts. This depends on every `Check` being called where a variable named `kind` is in scope. That holds inside `Exercise`, but any future use elsewhere would fail to compile, and that is acceptable. I also need to include `<cstdio>`.

The crash at exit comes from the static `std::unique_ptr<QGuiApplication>`. libFuzzer leaves through `exit()`, and by the time static destructors run Qt's thread storage has probably already been torn down, so destroying the application crashes. I'll allocate the application with `new`, keep it in a static raw pointer and never delete it, with a comment explaining why. The same pattern is in the other fuzzers, so I'll apply the change there too and drop `<memory>` from the files that no longer need it. A useful test is to run a Code 128 input and an EAN 128 input and confirm neither aborts, then confirm that a normal run exits cleanly.